When a glyph is composed onto a colour surface and its coverage mask, callers cannot tell which mask pixels were written. Anything that follows (for example, a word keeping track of what it has marked in the mask) has to assume the whole cell, or redo work over regions that were never touched. Drawing a glyph should report a rectangle that contains every mask pixel it wrote. A test should confirm this holds across random glyphs, surfaces and clips.

Today TFontPixelManager::DrawGlyph returns nothing. It composes the glyph, its border and its shadow into the cell, clipped to both surfaces. Because of the border, the shadow and the open left or right edges, the pixels it actually writes can differ from the cell passed in. The only honest bound a caller has is the cell intersected with the mask bounds. The Render code in the other file already has to accumulate something like that. I want DrawGlyph to return a TRect that holds every mask pixel written, so callers can union it into their own record (Word->MaskWritten). Computing this inside DrawGlyph is better than recomputing it at the call site, because only DrawGlyph knows the outline reach and the clipping it really applied. The contract is containment, not tightness, so a slightly loose rectangle is acceptable. A missed pixel is not.

The existing randomized test already draws each case twice, over a previous drawing and after the glyph bitmap may have changed. That makes it a good place to check the rectangle. Before each DrawGlyph call I snapshot the mask, keep the returned rectangle, and inside the existing per-pixel loop assert that any pixel whose mask value changed lies within that rectangle. The assertion only covers changed pixels. A pixel rewritten with the same value cannot be seen from outside, so the test cannot demand it. The header comment and declaration need updating to the new return type, and callers elsewhere should probably use the result.